Opening a text file quietly currently has its own copy of the open logic, separate from the normal open used for reading and creating. The two have to be kept in step by hand, and they could drift apart in how they reset the file's state or remember its name. I want a single open path that serves all three entry points. Callers should see no change in behaviour.

Today `TextFile::Open(name, writing)` calls Abandon and Close, opens the native path with "wb" or "rb", and raises FatalIo with "cannot create" or "cannot open" on failure. On success it sets writing_, ended_, quiet_ = false, readError_, position_ and filled_, then calls RememberName. `OpenReadQuietly` repeats nearly all of this. The differences are that it returns false instead of reporting, and it sets quiet_ to true. This is the same state reset written twice, so any new field has to be remembered in both places.

I'll give Open a `quiet` parameter and have it return bool. When fopen fails and quiet is set, it returns false after Abandon and Close but before setting any other state. Otherwise it reports as before, sets quiet_ from the parameter, and returns true. OpenRead and Create then pass false for quiet and ignore the result. OpenReadQuietly passes true and returns the result. I prefer this over having OpenReadQuietly call Open and then patch quiet_ afterwards, because a failed open still has to return false rather than abort. CreateReplacing keeps its own path, and I still need to look at whether it duplicates the same reset.

The header declaration and its comment need to match the new signature, and any other callers of Open probably need a look. Tests should cover several things: a quiet open of a missing file returns false without a fatal report, a successful quiet open leaves quiet_ set, and OpenRead and Create still fail loudly with the same messages.